Every status refresh starts lsof (lsof -ti on the database port) and, when nothing holds that port, pgrep -f, all on the main thread. With many processes on the machine, the window stalls on each refresh, and a server that dies stays marked as running until the user presses something. The panel should decide whether the database is running without starting those tools. It should still count whatever process holds the database's port as running, and otherwise recognise the database server by its command line. Status should also be able to refresh without blocking the window.

Right now the model's database probe runs the lsof from its system tools with -ti and :3306. It reads the first line of stdout that parses as a pid, ignoring stderr and the exit status, and falls back to pgrep when no holder is found. The lsofOutput cases in the process-helper tests exist to pin that parsing. They use a fake lsof script that checks its arguments, writes a warning to stderr and exits 1, and they feed it garbage lines, padded spaces, CRLF and blank lines, a Unicode line separator, invalid UTF-8, and values beyond 32 bits. In return they check the pid that mysqlPidFromPort returns.

I am dropping the external tools and finding the port holder and the server's command line from the process table directly. The probe can then run cheaply and on a worker, with only the publication done on the main thread. Once lsof is no longer started, a scripted lsof printing odd output has nothing left to test, so lsofOutput_data and lsofOutput go away along with their slot declarations. I could keep them against a stub, but that would only test dead parsing. The parsePid cases stay, since pid text still has to be parsed, and the runProcess cases stay as well.

The status tests need the same treatment. Instead of faking lsof and pgrep, a test should open a real listening socket on a loopback port. The sandbox's model watches a free port of its own in place of 3306, so nothing needs the fixed port. The test then checks that a held port makes the database count as running and a free port does not. I still need to check that any remaining references to the lsof tool path in the sandbox or the model's tools are cleaned up.